The table of named functions the expression parser recognises (arctanh, sin, floor, sqrt and so on) is built the first time it is used, at run time, and every lookup goes through an accessor that guards that one-time setup. The table is fixed, so it should be fully built and ordered when the program is compiled. Lookups should then be plain reads of a constant table. Matching must not change: where several names could begin an operand, the longest one still wins, so "arctanh" is never read as "arctan" and "sinh" never as "sin".

Today `Functions()` holds a function-local static `std::array<Function, 25>`. A lambda fills it with 25 name and pointer pairs and then `std::stable_sort`s it by descending name length. `FunctionAtStart` walks that array and returns the first entry whose name begins the lowercased text. `IsFunctionName` does an exact-match `std::any_of` over it. Every call pays for the static-initialisation guard. The table is also built at run time even though every input is known at compile time: the names, the captureless lambdas that convert to plain function pointers, and `Cot`.

I want the table to be a namespace-scope `constexpr` array, `kFunctions`, produced by an immediately invoked lambda. The obstacle is the sort. `std::stable_sort` cannot be used in a constant expression at the language level I am targeting, but `std::sort` has been `constexpr` since C++20. So I switch to `std::sort` with the same descending-length comparator. The alternative is to drop the sort and list the entries by hand in length order. That makes the source itself carry an ordering invariant that is easy to break when someone adds a function, so I keep the table grouped by meaning and let the sort do the work.

Giving up stability needs a check. `std::sort` may reorder entries of equal length, so "arctanh", "arccosh" and "arcsinh" may come out in any order among themselves, and so may "cotan", "cosec", "round" and "floor". That is harmless for `FunctionAtStart`. Two distinct names of the same length can never both be prefixes of the same text, so at most one entry of any given length matches, and only the across-length order decides the result. The descending comparator still guarantees that order. `IsFunctionName` is an exact comparison and does not depend on order at all. I'll update the comment above the table to state this reasoning, so nobody later "fixes" it back to a stable sort or worries about ties.

Everything else in the file should carry over. Both call sites switch from `Functions()` to `kFunctions`, and `kLongestFunctionName` stays at 7, which still matches the longest entries. This only compiles if `Function::name` is usable in constant expressions; it is probably a `std::string_view`, since the code calls `size()` and `starts_with` on it. `Cot` must also be a function whose address is a constant, which a free function is. I should confirm `<algorithm>` is included and that the build really uses C++20 or later, which `starts_with` on a `string_view` already suggests.

One subtle point is that the comparator lambda and the conversions from the entry lambdas to function pointers must all be constant-evaluable. Captureless lambdas are implicitly `constexpr` since C++17, so I expect no trouble. If the compiler rejects the initialiser, the cause is most likely the standard library's `constexpr` support for `std::sort`.

For tests, I would pin down the longest-match behaviour at the boundaries that matter. "arctanh(x)" should resolve to `atanh` and not `atan`, "sinh" to `sinh`, "cosec" to the cosecant and not `cos`, and "cotan" to `Cot`. An unknown prefix should return `nullptr`. `IsFunctionName` should accept each of the 25 names exactly and reject prefixes such as "arct". A `static_assert` that the first table entry has length `kLongestFunctionName` would also be cheap now that the table is a compile-time constant.